When the user picks a PDF output name that is not a regular file, the program does the wrong thing. A named pipe makes printing hang while it waits, and a device gets written to. Printing to PDF should refuse such a target at once, with a clear message naming the file, before anything is drawn.

Today OpenTarget checks a PDF target only by opening it with QFile for writing, so that an unwritable file is reported before the print engine fails silently. That open succeeds on a device or blocks on a FIFO with no reader, and for a pipe the open itself is what waits. So I need to look at the node before opening it. I check it with QFileInfo: if the name exists and is not a regular file, I set t.error to the target's name plus ": not a regular file" and return. QFileInfo follows symbolic links, so a link that ends at a regular file still passes. A name that does not exist yet also passes and goes on to the write probe as before. A folder fails this same check and gets the new message, where before it got QFile's open error.

The rest of the project gets the same rule: reads and writes refuse anything that is not a regular file (a folder that is read fails with EISDIR, the rest with kNotRegularFile). I keep this check local to OpenTarget with QFileInfo rather than routing the probe through the safe-write helpers. The probe only needs to open the file, not replace it. Tests should pin down three things. A FIFO is refused without blocking. A device such as /dev/null is refused with the "not a regular file" text. A new file and an existing regular file are both still accepted.